The X11 session helper used for driving windows (screenshots, pointer and key input, boxes, colours) lives in the end-to-end test area under the e2e namespace. The zelk benchmarks and soak also depend on it. It should become a general X11 test helper so those tools no longer reach into end-to-end test code.

This header is shared by the zelk benchmarks. It declares FrameWatch, WaitForChange and WaitForBoard, and it includes "endtoend/XSession.hpp". It spells every X type as e2e::XSession, e2e::Box and e2e::Screenshot. The soak and click-to-frame benchmarks, and the zelk client end-to-end test, use the same e2e names for Button, Rgb and Near. I am treating XSession as a standalone X11 test helper in its own namespace, x11test. I am not leaving aliases under e2e. A clean rename shows every user at compile time. ChildProgram has nothing to do with X, so it stays in endtoend under e2e. The client test ends up using both namespaces side by side.

Here the include becomes a plain "XSession.hpp". That means the include paths in the build have to point at the helper's new home for the benchmarks, the soak and the tests, and I still need to check how each target is set up. The declarations in this header have to match their definitions exactly, including WaitForChange's parameter types and WaitForBoard's session parameter. Behaviour does not change at all. The checks are that everything compiles and that the existing end-to-end tests and soak still pass under Xvfb.